The C3D parameter reader keeps its own private whitespace-trimming routine for string parameters, separate from the trimming the rest of the code base relies on. Two copies can drift apart, so a value could trim one way in a C3D file and another way elsewhere. The reader should use the project's shared trimming, with string parameters read exactly as they are today.

Today SplitStrings cuts each fixed-width element at its first NUL byte, or at the element width, or at whatever bytes remain, whichever is shortest. It then copies that slice into a std::string and runs it through a file-local Trimmed. That helper strips the characters " \t\n\v\f\r" from both ends and returns an empty string when nothing else is left. I want to remove that copy and call TrimWhiteSpace from base/CommaList.h, handing it a std::string_view over the same bytes. This also saves a temporary string per element. I am moving this reader onto base-level pieces anyway, such as a log port in place of the application object, so reaching into base/ for trimming fits. Keeping a second trimmer around just for C3D would not.

Before I switch, I need to confirm that TrimWhiteSpace accepts a string_view, returns something push_back can store in m_arrStrings, and trims exactly the same six characters. If it trims only spaces and tabs, element padding that contains other blanks would come out differently. The NUL cut still happens before trimming, so an embedded NUL keeps ending the element. A test should pin down several cases: trailing space padding, leading tabs, an element made only of blanks that becomes empty, a zero-length final element, an element cut at a NUL with blanks on both sides of it, and an unchanged m_nCount.